The work-ahead helper hands its callback one index at a time. That keeps callers from doing anything per batch. The clearest case is measuring candidate files: files of one directory sit next to each other in the list and could be measured together. The per-call cost also adds up over millions of items. Each caller's callback should receive a contiguous run of indexes instead of a single index, and the results should still come back in order.

Today `WorkAhead` stores a `std::function<void(std::size_t)>`. Each worker takes a chunk under the mutex, then loops from `chunk * kChunk` to the clamped end and calls `work_(i)` once per index. `waitFor` also takes the mutex on every call, even when the chunk it needs finished long ago. Since the caller walks indexes in ascending order, that means locking once per item. I'll change the callback to take a half-open range. A worker then makes one call per chunk, from `chunk * kChunk` to `min((chunk + 1) * kChunk, count_)`. The worker-less path calls it with `(doneHere_, doneHere_ + 1)`, so work still runs lazily, one index at a time.

To drop the repeated locking, I'll record the last chunk the caller found done in `seenDone_`, starting at `SIZE_MAX`. `waitFor` returns early when the requested chunk matches it. This is correct because a chunk's done flag is never cleared, so a chunk once seen done stays done. The header, the doc comment and both callers need updating. The measuring caller can hand a whole chunk's paths to `measureEach`, and the name pairer just loops over its range. Tests should check every index is covered exactly once, including a short last chunk, and that the zero-thread path stays lazy.